CALM export writes every policy and metric expression as DSL text, but nothing checks that the text reads back as the same expression. A tree built from policy JSON, rather than parsed from DSL, can hold shapes the grammar never produces. Its text may then parse as a different expression, or not parse at all, and the exported document silently stops meaning what the model meant. Export should refuse such an expression with an error that names the element and its text. The common case, text that plainly reads back, should stay cheap and not be reparsed.

Right now `expression_to_dsl` runs `CalmText` over the tree and returns the string, and metric_node and policy_node put that string straight into "tev:expression". Nothing can fail there. Anything a caller assembles through `Expression::from_json` goes out as text that may read back differently. Before adding anything I want to look at how `number_text` treats doubles. It uses `reading_back_text` and appends ".0" when the rewritten digits lose their point. The header will say that past what the decimal type holds, such as 1e-300 or 1e30, no exponent-free text exists and the shortest digits go out anyway. Those literals need an honest check too.

The obvious fix is to reparse every exported expression and compare trees. That works, but it parses every policy on every export, even though almost all trees came from the grammar in the first place. Instead I will let the layout note, while it writes, whether every node is one of the grammar's own shapes, using `plain_node` from read_back.h. `CalmText` gets an optional `bool*`. In `opening` it keeps the flag true only while each node passes. When the flag ends up false, and only then, the exporter calls `reads_back` on the text. So there is one walk for both the text and the flag, and the parse is the fallback. `expression_to_dsl` stays as it is and passes a null pointer. `number_text` moves out of the anonymous namespace so read_back can share it.

Elsewhere, export_to_calm becomes `std::expected`. metric_node and policy_node return an `ExportError` holding the element kind, the name and the offending text. `each_element` stops at the first node that cannot be made. Callers change to match: the round-trip test helper, and the fuzzer, which treats an import that then fails to export as a bug.

Tests should cover a few things. A model imported from CALM always exports. A tree that passes the plain check must read back as itself, matching what the parse would find. A read tree compares equal to itself. The fuzzer should also feed policy-JSON expressions straight into that check.